The test helper header only declares PumpUntil and PumpFor, and their definitions live somewhere else. So any test target that includes the header must also find and link that separate source. The helpers should work from the header alone, so new test executables can use them without extra build wiring.

Right now the header declares PumpUntil, which runs the main thread's event loop until a condition holds or a timeout is reached (5000 ms by default), and PumpFor, which runs the loop for a fixed time. The bodies live in a separate translation unit. That makes every test that wants to pump events depend on that object being linked in, which is awkward for small test executables. I'll define both inline in the header. The header then needs QCoreApplication, QElapsedTimer and QThread. The separate definitions then have to be removed, and the build files that list them probably need a look, so nothing is defined twice.

PumpUntil checks the condition first. It calls processEvents with a 5 ms cap, then sleeps 1 ms so it does not busy-spin. Once the elapsed time passes the timeout, it returns one last evaluation of the condition, so a late success still counts. I write PumpFor as PumpUntil with a condition that is always false, rather than keeping a second loop. A test should check that PumpUntil returns true straight away when the condition already holds, and false after roughly the timeout when it never does. It should also check that PumpFor lets a queued timer fire.